Every flow that fills the terminal placeholder panel sets each label, button, callback, height and statistics field by hand. The flows that show it include the initial window setup, a stopped terminal, triage recovery and a completed login. Each copy is easy to get subtly wrong or leave stale. Filling the panel should be one consistent operation, so that no flow leaves old buttons, callbacks or statistics behind.

In processTerminated, when a login terminal finishes and it was the active one, the code resets the placeholder field by field. It clears onStart and onSecondary, sets the title (falling back to "No active terminal"), sets the status to "Login complete" with a green dot and a restart detail, hides and desensitises both buttons, sets preferredHeight to 224 and hides statisticsStack. The same pattern repeats in configureWindow, showPlaceholder and showTriageRecovery, and any field a flow forgets carries over from the previous one. I'm giving the view a single setContent that takes a value describing the whole panel. Its defaults are "No active terminal", "Terminal stopped", a grey dot, a hidden START button, a hidden secondary button and no statistics.

This site then needs only the title when it is non-empty, the status, the green dot and the detail. Defaults cover the rest, including null callbacks, so both buttons stay hidden and unclickable, and the panel drops to the short height. A test should check that after a completed login both buttons are hidden, both callbacks are empty, statistics are hidden, the height is 224, and an empty title shows the default.